When the password program crashes, nothing checks that the password it copied is taken off the clipboard. The program is meant to empty the clipboard of its own copy before it ends, even when it fails. The end-to-end tests cover normal exits and clipboard handoffs, but no test covers a failure of the process. A crash is exactly the case a user cannot clean up after, since the password would stay behind for any other program to read. We want an end-to-end test that makes the running program fail. It should confirm that the copied password is gone from the clipboard and that the process then ends.

The end-to-end suite starts the program in a copy with StartInCopy, generates a password with NewPassword, copies it, and checks ClipboardText. The existing cases cover orderly closes through CloseAndWait. The program probably installs an unhandled-exception filter that empties the clipboard of its copy, but nothing makes the real process fail to prove that filter runs. I need a failure that happens inside the program's own process and that no code there handles. I don't want to add a crash switch to the program just for testing. Instead I get the process id from the window with GetWindowThreadProcessId and open the process with the rights CreateRemoteThread needs plus SYNCHRONIZE. Then I start a thread at address 0x10, where no code lives. Its first instruction faults, nothing handles it, and the process-wide filter is the last stop. Windows allows this for a process of the same user, and Wine does too, which matters because these tests run there. UniqueHandle from platform/system/Unique.h owns both handles, and cstdint supplies uintptr_t for the address cast.

The test should pin down two things. First, the clipboard becomes empty within a bounded wait, using WaitUntil with 20000 ms. Second, the process actually ends afterwards, which WaitForSingleObject checks with the same bound. The order matters: the clipboard check comes first because the filter runs before the process ends. The test also asserts that the clipboard holds the password before the fault, so an empty clipboard afterwards means something. If opening the process or creating the thread fails, it asserts with GetLastError so the cause is visible.

Alongside this, TransferPassword now wipes the earlier CopiedPassword before assigning the new one. A longer password could reallocate the buffer, and the old copy would otherwise stay in freed memory.